Several files have drifted away from the project's formatting style and need to be brought back into line. The affected code includes the wipe-confirmation dialog tests, the wipe message constants, the overwrite-reach reason strings, the zkcli wipe-note test and the fake-sysfs test. In each case a line runs past the column limit, wrapping is uneven, or an include sits out of order. The wanted result is that running the formatter over the tree changes nothing. That keeps unrelated whitespace out of later reviews and leaves behaviour and test expectations exactly as they are.

In the ConfirmationDlgTest cases, the QCOMPARE calls that check ListColumn(windows, 0) and fixture.Script.Texts(TPromptKind::kConfirm) keep their first argument on the macro's line and align the rest under the opening parenthesis. The expected-row expression, with the ternary on `doubt` choosing between kWipeSuccessOldDataMayRemain and the plain success prefix, runs past the limit when aligned that way. The formatter wants it broken right after "QCOMPARE(" with both arguments indented by four. So I reflow those calls into that shape, and only those. The windowTitle comparison just below fits and stays as it is.

The same tidy-up applies in the other files. The kWipeSuccessOldDataMayRemain definition is too long, so its initializer moves onto the next line. The flash reason text in Reason is split into two adjacent literals. The RunZkcli call in the wipe-note test wraps after the `=`. In the sysfs test, the include of "platform/OverwriteReach.h" joins the other quoted includes in sorted order, and the case table goes to one entry per line with its trailing comments realigned.

I must be careful that no string content changes. The Japanese expected texts in the dialog test are only re-indented, not re-split, so the strings the test compares against the dialog are unchanged. The split flash reason joins back to the same sentence because adjacent literals concatenate. Reordering the include is probably harmless, but it still needs a build to confirm nothing depended on it coming first. No new test is needed. The existing dialog, zkcli and sysfs tests should pass unchanged, and a second formatter pass should produce no changes.